The main window exposes its register, data file, serial link and controller as public members. The service menu and other helpers reach them by going through the window, for example m_window.Port, m_window.Device, m_window.MTTrinkets and m_window.DataStream. Tests read them the same way. This binds every helper to the window's internals and keeps those members from being made private. I want the window's public surface to be only its controls and windows. The helpers should get only the objects they work on, so the window can own its state privately.

Right now TServiceMenu is built from just a TFmTavro& and digs into the window for everything. applyTrace hands the new SerialTrace to m_window.Port. consoleNumber reads the current row of m_window.MTTrinkets. installationFolder builds its path from m_window.DataStream.dataPath(). The image comparison and the parameter read-back both go through m_window.Device, for drain, dumpMemory, memoryMap and readBack. All of this only compiles because those members are public on TFmTavro. That is the thing I want to end: the register, data file, link and controller should move into the window's private section.

The obvious alternative is to make TServiceMenu a friend, or to add getters on the window. Both keep the coupling and still advertise the internals, just less openly. Instead I'll have the constructor take what the menu actually uses. That is SerialLink& and Controller& as mutable, because tracing and draining change them. RecordStore and DataFile are const, since the menu only reads the current row and the data path. Each one is kept as a reference member. The header gets forward declarations for Controller, DataFile, RecordStore and SerialLink, and the constructor, which now takes five arguments, loses `explicit`.

m_window stays. The menu is still a QObject child of the window, it still builds its actions into window.NService, and NCompareImageClick still calls m_window.DefineModel(). Only the data access moves to the new references.

Lifetime matters with reference members. The window owns the menu as a child and also holds the four objects as members. Qt children are deleted in the QObject base destructor, which runs after the derived members are gone. So I need to check that the menu does nothing with m_port or m_device during teardown. The most likely risk is the trace being detached from the port in ~TServiceMenu. The window header should note the same ordering concern for the grid and its model.

Other changes follow from this. The window's construction site has to pass Port, Device, MTTrinkets and DataStream when it creates the service menu. TRegisterExchange gets the same treatment, taking a RecordStore& and a DataFile&, and writes MaxRecordId through the data file directly. Its BulkAdd wrapper around the grid model goes away, since it can no longer reach GridModel that way. Tests that read DataStream, MTTrinkets, MaxRecordId or MasterCode have to assert through observable behaviour instead: an open count on the data file, the grid's record count, the current id, and new records numbered after the largest restored one. The second-instance guard is found with findChild by its object name. A test should confirm that serial tracing still attaches to the port, and that comparing images and reading back parameters still talk to the same controller.